In the terminal output test, the checks on the plain-text line are seven near-identical assertions. When one fails, the failure message does not clearly say which expected fragment was missing. I want the test more compact, and each failure should name the missing fragment.

The test `RigheDiTestoEJson` builds a sample with two processes and calls `rigaTesto(c)`. It then runs seven separate `EXPECT_NE(t.find(...), std::string::npos)` checks, one each for memory, CPU, core breakdown, GPU placeholder, the "GPU e Neural Engine non disponibili" notice, the "50 MB" figure and "pid 42". The lines repeat and add noise. A failing check reports the index compared with npos, and shows the text being looked for only inside the printed expression. I plan to loop over an initializer list of `const char*` fragments and use a single `EXPECT_NE`. Streaming `<< pezzo` onto it puts the missing fragment in the failure output.

I am keeping `EXPECT_NE` rather than `ASSERT_NE`, so every missing fragment is reported and not just the first. The fragments themselves, including the "\u00B7" in the core string, stay exactly as they are, so the expectations do not change. The JSON checks that follow for `rigaJson` are left alone.